Range statistics (min, max, average, total) over event channels are currently worked out the same way as for ordinary sampled values, one state at a time. Event states are packed 16 to a word. The figures should come from those words directly, and they must still match exactly what a state-by-state pass gives. Windows that start or end inside a word must still count only their own states.

At present RangeStatisticsOf treats an event channel's values like any other series. It goes through the view state by state, tracking status, min, max and sum. Every state is a real value, though, either 1.0 or 0.0, so all these figures follow from one number: how many states in the window are on. ValueView already has the bit logic in ScanStates. That logic works out a mask for states [from, to) of a word, with state 0 in the top bit and polarity applied through clearIsOne_. I want to pull that mask out into a private helper. Then a public count of on states can popcount it word by word, and ScanStates can reuse the helper, deciding anyOn/anyOff as on > 0 and on < to - from. The count also needs a public test that says whether the view holds states.

For a states view, RangeStatisticsOf should take its own path. min is 1.0 only if every state is on, max is 1.0 if any is, and avg is the count divided by the number of states. last is read from the view, and the event seconds run to hi + 1. An empty window (hi < lo) must still return the defaults. The count should clamp its bounds to [0, count). The test should cover both polarities and windows cut mid-word, including single states and word edges. It should compare each figure against a plain pass over ToVector.